The plughost test sources are not laid out the way the project's formatter now lays them out. Trailing comments have the wrong spacing and long brace lists wrap at odd points, so running the formatter shows noise. Make the test files match the formatter's output with no change in behaviour.

The info test loops over a braced list of expected strings. That list starts on the same line as the range-for and is packed to the line limit, with the continuation lines hanging deep under the opening brace. The other test files have the same kind of drift: `}  // namespace` uses two spaces before the comment, and calls like `runPlughost` and the `arguments` vector wrap somewhere other than where the current formatter wraps them. The cause is probably a changed formatter configuration, likely a single space before trailing comments and a different preference for breaking after an opening brace or paren. I will rerun the formatter instead of editing by hand, so the files end up exactly as the tool produces them.

In the info test, the list moves to its own line after `expected :` and is refilled. The strings, their order and the assertion all stay the same. Nothing in behaviour changes. The existing tests are the check: they should still compile and pass unchanged, and a formatter check afterwards should report no differences.